A dynamic time history (SOL2) of a structure with no mass still finishes as a clean run. With no inertia its steps are only static loadings from the initial conditions. The run should keep going, but it should say that it produced no real time history and finish with a warning status.

Right now sol02 lumps the mass matrix when nmass is set, then goes on to the geometric stiffness and the steps. It never checks whether any mass was actually found. A deck like massless_sol4_then_sol2 therefore ends with status 0, even though the output probably already mentions a zero mass matrix somewhere. I want a warning, not an error. Stopping would throw away results the user may still want, and the other cases where the run "did not compute what was asked" are moving to status 3 through kv::note_fault with Fault::input_warning. Examples are the revised element length and the ductility held at the largest REAL.

I treat the structure as massless when h.m is 0, meaning no mass storage at all. Because that test comes first, the mass array is never read when it does not exist. Otherwise I scan every skyline entry from kv::skyptr(h.m) up to the count kv::iptr(h.mmdiag)[neq]. I assume that count is the total stored length, which I still need to confirm. Any nonzero entry counts as mass, however tiny, because the comparison is exact. When the structure is massless I write a line to kOut and note the fault. The test table should then expect status 3 and that exact output text for massless_sol4_then_sol2.